When a frame's changed rectangle keeps a middling share of its pixels, the GIF animation encodes the image twice, once opaque and once with a transparent entry, just to keep whichever comes out smaller. That doubles the compression work for exactly those frames. The choice should instead come from something cheap to know in advance. Transparency should be used unless the extra transparent entry would make the LZW codes wider than the opaque image needs. Frames where most pixels stay, or few do, should be handled as before, and a test should cover both outcomes in the middle band.

Today `put_smaller` works out the kept percentage. At or above `TRANSPARENT_FROM_PERCENT` it writes the transparent image, and below `OPAQUE_BELOW_PERCENT` it writes the opaque one. Between the two it builds both images, runs `writer_.encode` on each, and writes the shorter string. The size difference mostly comes down to code width. Leaving pixels transparent gives longer runs for LZW, but the transparent entry is one more colour and can push the table past a power of two, and then every code costs an extra bit. So I can predict the winner without encoding.

The plan is to split colour choice out of `image_of` into a `choose_colors` step, and add `colors_needed`, which reports how many table entries the image would use. For a local table that is the palette size. When the colours sit in the global table, it is the highest global index used plus one, because those indices are fixed and cannot be packed. `GifWriter` exposes the width rule it already applies in `encode` as a static `code_size`, so the decision and the encoder cannot drift apart. In the middle band, transparency wins when its code size is no larger than the opaque one.

`mark_kept` now runs once up front and returns a count. The transparent image is only requested when that count is above zero, so a rectangle with nothing kept never carries a pointless transparent entry. The old code forced the kept percentage to 0 before anything was shown. Now the count comes from `mark_kept` on the first frame too, and I probably need to confirm that it yields zero there. `image_of` takes `with_clear` directly and passes it to `index_pixels`.

The test should build a full frame and a striped one, measure the share of pixels kept between them, and assert it falls in the 80 to 90 band. This proves we really are in the middle range. It then checks two colourings. In the default light grey on black, adding the transparent entry widens the codes, so the second image must be opaque. In the four-colour case, the width is the same either way, so the second image must be transparent.